When Velkora is started a second time while the first copy is still busy starting, for example under the load of a login, the second copy gives up too soon. It then reports that Velkora runs already but does not answer. Only a first copy that truly stays silent should be reported. A runtime folder given with a trailing slash should also be handled correctly.

Today activateFirstCopy() has one budget, RequestBudgetMs of 1000 ms, to connect with retries, send the request and wait for the answer. A first copy that is still starting may simply answer later than that. The second copy then reports it as silent. A fault like this is the worst kind, because the user sees an error when nothing is wrong. I raise the budget to 3000 ms rather than adding more retries, since the whole exchange is what runs late, not only the connect. In privateRuntimeFolder() I clean XDG_RUNTIME_DIR before isOwnFolder() checks it, because lstat() follows a link whose name ends in "/". The same applies to a runtimeDir handed to the SingleInstance constructor.

In the startup test, the silent case should declare the expected "Velkora runs already but does not answer" warning with QTest::ignoreMessage. That way the output stays clean and the test probably survives a fail-on-warning setting. I fold activations, ends and endStatus into one tuple comparison, so a failure shows all three at once. A test for a trailing-slash runtime folder still needs a look.